Leak-checked runs of the editor tests report leaks that are not ours. Each X display connection loads the software GL driver and then unloads it. Blocks the driver keeps for the life of the process become unreachable once it is unmapped. We want these runs free of that noise so real leaks stand out.

The test host opens an X display per window through HostWindow::Connection. With software rendering, that connection pulls in the swrast DRI driver. When the connection closes, the driver is unloaded again. The driver allocates some blocks that it means to keep for the whole process and never frees. Once its mapping goes away, no pointer to those blocks remains in reachable memory. The leak checker then counts them as definite leaks. Adding suppressions per allocation site would be brittle. Freeing the blocks ourselves is not possible.

So I pin the driver. A namespace-scope constant initialised at static-init time calls dlopen on the driver path with RTLD_NODELETE. This keeps the library mapped and its blocks reachable. If the path does not exist, dlopen just returns null and nothing else changes. The path is hard-coded for x86_64 Debian-style layouts, so on other layouts the noise probably remains. A test should check that repeated display connect and disconnect cycles show no driver-owned leaks. Separately, the unique_lock on the mutex in ImguiEditor::run becomes a plain lock_guard.